Several entries in the material shader's parameter table leave the range field empty even though the value is meaningful across its whole domain, and some leave the unit empty where one is known. Examples are anisotropy_rotation, reflection_falloff_color, additional_color, overall_bump and standard_bump. An empty range reads as "not documented". It cannot be told apart from "unconstrained", so generated documentation and any tooling that reads these tables give users an incomplete picture. Every numeric, colour and vector parameter should state its range explicitly, with a unit where one applies, consistently across the shader tables.

The material's parameter list is an X-macro. Each entry carries ctype, name, slot, type, default, range, unit and description. Most entries already fill the range, as in "[0, 1]", "(0, inf)" or "0..". A few leave it as the empty string. anisotropy_rotation is a float measured in turns, and its description says 1 means 360 degrees, so any value is valid: it just wraps. Its range is still empty. The same holds for overall_bump and standard_bump, which are free vectors. additional_color is simply added to the result, so any value is valid there too, yet both its range and unit are blank. reflection_falloff_color is a colour that replaces the environment, but it has no range, while the neighbouring colour entries elsewhere say "[0, inf) per channel".

The fix is data-only. I fill the range strings with the conventions the tables already use. "any" covers truly unconstrained scalars and vectors. "[0, inf) per channel" covers colours that should be non-negative radiance. For additional_color I add the unit "result units", since it adds straight into the output. I considered enforcing ranges in code instead, but these strings are descriptive. Clamping anisotropy_rotation would break the wrap-around meaning, so documentation is the right level.

Booleans, tags and shader references keep empty ranges. For those a range has no meaning, and the other tables leave them empty as well. The other shader tables get the same treatment, so "empty" ends up meaning "not applicable" rather than "unknown". That covers the sky colour and sun_vector, the light surface colour and sample_position, the round-corners perturb_vector and the photon region corners. Slots, defaults, types and all descriptions except model_flags's stay exactly as they are, so the block layout and behaviour don't move.

A test should iterate each parameter macro and assert that every float, int32_t, Color and Vector3 entry has a non-empty range. It should also check that Boolean and Tag entries stay empty, which guards against future entries quietly dropping the field. Any generator that emits docs from these strings probably needs a look to confirm it prints "any" sensibly, and that longer ranges such as "[0, inf) per channel" fit its layout.